The local planner handles only the plain forms of three SQL features, which sends Spark users off to rewrite working queries. NATURAL JOIN gives a parse error. There is no OFFSET, neither in SQL nor as a DataFrame method. IN, EXISTS and scalar subqueries fail inside WHERE clauses, select lists and string filter or selectExpr masks. I want all three to run locally with Spark's meaning. A negative offset should fail with Spark's INVALID_LIMIT_LIKE_EXPRESSION.IS_NEGATIVE message. Anything Spark Connect cannot express from this client should fail with a clear explanation rather than run incorrectly.

Right now Planner::analyze resolves each plan's inputs into kids and then switches on plan->kind. The Join case passes the JoinPlan directly to analyzeJoin. Since the parser rejects NATURAL, analyzeJoin has never seen one. Limit exists but Offset does not. A Filter condition or a Project expression can hold a subquery only once the parser produces one, and nothing in the planner understands it. I plan to address each feature where the planner already makes its decisions.

For NATURAL, analyzeJoin already handles usingColumns, so I would rather not teach it a new mode. Once the children are analyzed, I copy the JoinPlan and fill usingColumns with every left-side column name that matchingNames also finds on the right side. I walk kids[0]->output so the order follows the left side. I skip names that are already listed, using equalsIgnoreCase, so duplicate left names and names given by hand don't produce repeated USING entries. Because this relies on analyzed outputs, the Spark Connect translator cannot work out the shared columns. It has to reject natural joins and tell the user to write USING, since Connect's Join needs the column names.

Offset mirrors Limit: an OffsetNode that takes its child's output, with a negative-value check that throws Spark's IS_NEGATIVE message. DataFrame.offset performs the same check when the call is made. Connect additionally restricts the value to the int32 range. On the SQL side, OFFSET comes before LIMIT, which means LIMIT 2 OFFSET 3 has to produce Limit over Offset, and an OFFSET after a set operation applies to the whole union. The parser tests should pin down both of these shapes. The executor needs an OffsetNode that actually skips rows, which I still need to check.

Subqueries get the largest change. I intercept at the top of analyze, before the children are analyzed, when the plan is a single-input Filter whose condition contains a subquery, or a Project with a subquery and no aggregates. An aggregating select list goes through the existing path, and my guess is that it fails there as it does today. The rewrite into semi, anti and scalar joins lives in a separate file behind analyzeWithSubqueries. I then wrap the result in a pipeline node that carries the rewritten output but keeps the original plan's kind and id, so caching and explain behave the same as for the untouched plan. NOT IN needs null-aware handling, and correlated EXISTS needs decorrelation. Tests should verify that the parse shapes show the in-, exists- and scalar-subquery nodes, and that string masks passed the session can see views.